The generic contraption-maker template cannot build a processor that needs a constructor argument, such as a bus's inlet count. So the mono and stereo bus makers each hand-write their own create logic. Bus makers should be expressible through the shared template so that this duplicated construction code goes away.

Today VTContraptionMakerTemplate's second template parameter names the editor form class, so a test maker reads VTContraptionMakerTemplate<CountingParams, OwnForm>. The bus makers cannot use the template at all, because VTMonoBuss and VTStereoBuss need N at construction. Instead they derive from VTContraptionMaker and repeat the hasFreeName check and the make_unique of VTContraption. I am repurposing that second slot as the processor's constructor argument, so the busses become VTContraptionMakerTemplate<VTMonoBuss, N>. They pass Naming::Numbered and Editor::None through the template's constructor, and their create overrides go away.

That leaves nowhere to name a form as a type. A maker that wants its own editor now subclasses the template, inherits its constructors, and overrides createEditor to return the form built from the contraption. The test needs the same rewrite: it becomes an OwnFormMaker subclass. The test should still pin down that showEditor on a created contraption yields an editor window of that form. The bus makers' names, category and help topics 1018 and 1019 must stay unchanged.